Training the SVM classifier is slower than it should be on sets of a few hundred to a few thousand points, especially noisy ones where many multipliers end at C. The kernel matrix is only partly cached, and full sweeps still work out the complete error sum for almost every bound partner they try, even though most of those steps then fail. Training should get faster while giving exactly the same lines, support vectors, multipliers and threshold, down to the last bit. The memory used to speed it up should stay capped, so that large sets still train, just without the speed-up.

Right now the classifier keeps the kernel matrix of the training points as tiles of consecutive columns, and computes each tile the first time `KernelTile` asks for it. `PointError` forms learned_func over the points in `mPositive` and keeps the result, with `mLearnedAt` recording the step count it was formed at. So any point whose value is stale costs a full sum over the positive multipliers. In a full sweep `TakeStep` tries partner after partner, and for each one it needs E2 before it can find out that the step fails. With many multipliers at C, those sums are most of the work, and the tile layout means each sum reads the columns scattered across tiles.

I plan to keep the whole matrix row after row, each row padded to whole cache lines and allocated aligned, which is why the store needs its own deleter. `mKernelDiagonal` holds the diagonal side by side and `mKernelMax` holds the largest |K|. On top of the matrix, each point gets a double-precision decision sum and a sum of |alpha_i y_i K|. Both are taken as of the values saved in `mBoundAlpha`, and `mBoundDirty` lists the points whose multiplier has changed since. From these and a rigorous relative bound on single-precision summation of n terms (`mBoundGamma` for `mBoundTerms`), plus `mBoundDrift` for the rounding the double sums gather as they are updated, I get an interval that surely holds the exact float learned_func. If `StepFails` holds for every E2 in that interval, the partner can be skipped without forming the sum. That is the job of `SweepCandidates`. I could simply compute the sums in double, or reorder them, but either would change results bit for bit, and that is ruled out. The interval approach only ever decides to skip. Whenever it cannot be sure, the float sum is formed exactly as before.

The edge cases need care. With class values such as 0 and 2, a multiplier can go below zero, and the error sums count only positive multipliers, so the bounds must use that same rule, which `SummedAlphaY` expresses. Repeated points give eta of zero or near it. Tiny features and a narrow gamma push kernel values toward the extremes. Zero epsilon changes the step tests. `StepFails` has to follow `TakeStep`'s own conditions exactly, including for L equal to H and for non-positive eta.

Memory is capped by `mKernelCacheLimit`, 64M values by default. Above that cap, the matrix and with it the bounds are dropped, and each kernel value is computed where it is used. Setting the cap to 0 gives the plain algorithm, which makes a handy reference. The source file needs `FillKernel`, `RefreshBounds` and the rest written, plus a rewrite of how `Kernel` and `PointError` reach the matrix. `mLabel` keeps y_i contiguous for the sweep.

The test should train each of several awkward sets twice: once with the matrix kept and once with the cap at 0, using the same `srand` seed. The printed output, `mSupportVectors`, the first `mNumSv` multipliers and `mThreshold` must match exactly. The sets should cover Gaussian and linear kernels, noise flipping one label in k, duplicated rows, tiny features, zero epsilon, and classes 0 and 2.